The struct for one item of the page is called VoceMenu, yet the comment describes it as an item of the page, a link whose target is a title command. It is not tied to a menu. The name should say that it is a page item. This keeps the code readable and stops readers from assuming a menu-only use.

Today VoceMenu holds nNodo, cId, cTesto and so on for each link whose href carries a title command. PaginaMenu::Voci() gathers these in page order across every descendant of the document. Sezioni() then shares them out to each SezioneMenu by ancestry into aVoci. The items are a property of the page. A section only groups them, so the "Menu" suffix misleads. I am renaming the type to VocePagina and leaving its fields alone. SezioneMenu and PaginaMenu keep their names because they really are the menu section and the menu page.

It is a pure rename with no behaviour change. The uses to update are the Voci() declaration and definition, the local lists in Voci() and Sezioni(), the loop variable, and the aVoci member. Other callers of Voci() or users of the old name probably exist, so I still need to search the project for VoceMenu. No new test is needed. The existing tests on Voci() and Sezioni() should pass once they are updated to the new type name.